Three list panels — the known-points panel, the connections panel and the points panel — each build their own header label and list widget. Each also carries its own identical copies of clearing, setting the font, reading back the rows and reading back the header. The two panels with a pair of view radio buttons and a refresh button also repeat the same layout and wiring. Any fix to that shared behaviour has to be made three times and can drift. The panels should share one implementation while keeping their object names, labels and visible behaviour exactly as they are.

Today PanelDaneBody derives straight from QWidget. Its constructor creates two radio buttons ("Souřadnice"/optSouradnice, checked, and "Zdroje"/optZdroje), a "Obnov" button named cmdObnov, a plain-text label lblHlavicka and a list named lstDaneBody. It lays them out as a horizontal row with a stretch above the header and list, and connects both the first radio's toggled signal and the button's click to Obnov(). Vycisti, NastavPismo, Radky and Hlavicka are written out by hand. PanelPripojeni is the same apart from its labels, object names and the oblast_ argument to Obnov. PanelBody repeats the label, the list and the four helpers. The duplication is the whole problem.

I'm moving the shared parts into a common base class, PanelSeznamu. Its constructor takes the list's object name, since that is the one thing that differs between the panels. It owns hlavicka_ and seznam_ and provides the four helpers. The two-radio layout becomes a base helper, SestavSDvemaPohledy. It takes the two captions, their object names and a refresh callback. PanelPripojeni passes a lambda that captures this and reads oblast_, so a single helper covers both panels. The alternative the code suggests is a deeper hierarchy with virtual Obnov. That fails because the signatures differ (Obnov() versus Obnov(int)). A callback is simpler. PanelBody has its own checkbox and layout, so it only uses the base's label and list. It still adds the selectable-text flag on hlavicka_ itself.

The panels now ask the base for the first radio button, as prvniPohled_, in place of souradnice_ and cylindricke_. The semantics have to hold: the first option starts checked, and toggling it, which fires on both check and uncheck, still triggers a refresh. The base constructor must create the label with Qt::PlainText and name it lblHlavicka, as before. Someone has to check whether it also builds the layout. PanelBody still creates its own QVBoxLayout on this, so the base must not have installed a layout already. The headers need updating: PanelPripojeni drops its member pointers and forward declarations and includes the new header. PanelDaneBody's header and PanelBody's header probably need the same. The new files have to be added to the build.

Tests should check that the object names are unchanged: optSouradnice, optZdroje, optCylindricke, optKartezske, cmdObnov, lblHlavicka and each list name. They should check that the first option is checked by default and that toggling or pressing Obnov refreshes the rows. They should also cover Radky and Hlavicka returning the list text and label text, and Vycisti emptying both.